Asking for CSV output together with the by-language summary (for example `--by-language -f csv`) is rejected today as a usage error. Users want CSV of the per-language summary so it can go into spreadsheets and scripts. Unsupported formats for that view should still be rejected.

Today the CLI treats `--by-language` combined with `-f csv` as a usage error, and the `UsageErrors` test pins this by expecting exit code 2 for that argument list. Because I am making CSV a valid output for the language summary, that combination can no longer be used as the example of a bad format pairing. The test still needs some invalid pairing so the check on format-versus-view combinations stays covered. I am switching the case to `-f html`, which I expect still to be rejected with `--by-language`. I need to confirm in the option validation that html is in fact refused for that view and not quietly accepted.

The other cases in the loop describe separate rules and stay unchanged: no arguments, `--ascending` with `--by-file`, `--by-language` with `--by-file`, an unknown `--sort` key, and an unknown `--vcs`. Apart from the validation itself, the language-summary renderer needs a CSV path. That path should get its own positive test, checking the header row, one row per language and correct quoting, because this test only covers rejection.